The settings now carry recovery points: Incremental, the minutes between nbackup points, and ManterPontos, how many hours to keep them. Yet the comment that documents the validation order and rules leaves them out. It should say where they are checked and by which rule, so the documented order matches what is actually checked.

The block comment describes the order in which the settings are validated. It covers the Detalhes checks (the calendar counts, ProvaRemota, and Horario by agendamento/Horarios' rule), then each destination's port, then the rest of each destination's settings, then the monitoring URL. ValidaDetalhes now checks Incremental with LeIntervaloPontos right after Horario. It also refuses a negative ManterPontos, where 0 means keep all. So the comment has to name both checks, in that position, inside the same parenthetical as Horario. Putting them anywhere else would misstate the order the messages come out in.

For Incremental I point to agendamento/IntervaloPontos' rule instead of listing the accepted minutes. That matches how Horario is described, and the rule's own refusal text already lists the values, so there is a single place to keep in step. ManterPontos only needs "hours, 0 or more". The rest of the text just rewraps and keeps its wording. Because this is a comment, no test depends on it directly. The tests for Incremental and ManterPontos belong with those validations.